The first line of the `--rest` description in the stress-and-rest help text is much longer than the other lines, so the help output wraps badly in an ordinary terminal. The text should be reflowed so every line fits the same width, with the wording unchanged.

RestUsage is a string constant made of concatenated literals, one per printed line. The first `--rest` line carries the option name, the padding, and the explanation all the way to "the table gains each segment's". That makes it much longer than the lines around it, so in a terminal of normal width it overflows. The next line, which starts with "rest_score", is shorter than it could be. The cause is just where the break falls.

I'll move the break so the first line ends after "the table". The continuation line then begins with "gains each segment's rest_score" at the same 18-space indent as the other continuation lines. The words and the list of table columns stay exactly the same, so nothing that parses or matches the help text should change meaning. A check worth adding is that no line of RestUsage goes past the width the other usage strings keep to. Other usage blocks probably deserve the same look.